Long paths in the File menu's recent-files list stretch the menu very wide. Every item's status-bar tip also just says "Open this document", so nothing shows which file an item really points to.

A long path should be shortened in the menu item, keeping its start and its end so the folder and the file name stay visible. The status bar should show the full path. The list should also refresh as soon as the set of recent files changes, not only when the menu is opened.

This matters because long paths are common, and a menu that is too wide or that hides which file it opens is hard to use.

Today addRecentFileItems creates Settings::kMaxRecentFiles actions, each with the fixed status tip "Open this document". Each action's trigger calls m_app->openFile, guarded against a null m_app. updateRecentFileItems runs on the File menu's aboutToShow and reads Settings().recentFiles() afresh each time. Each item's text is the native-separator path with & doubled, so a deep path makes the menu as wide as the path. The window is now built from a Parts struct and holds a FileController, a Settings reference and a PortController that already exist. The recent list therefore comes from m_files, and FileController::recentFilesChanged carries it to the window. Creating the PortController and calling Settings() ad hoc in this file also stop making sense.

I will replace updateRecentFileItems with showRecentFiles, which takes the list as an argument. The constructor connects it to recentFilesChanged. addRecentFileItems seeds it once from m_files->recentFiles(), which makes the aboutToShow hookup unnecessary. Triggering an item calls m_files->openFile directly, so the null check on m_app goes away. For the menu text, a small helper in an anonymous namespace shortens a long path to its first 30 characters, an ellipsis character (U+2026) and its last 45 characters. It leaves the path alone when the length is at most kHead + kTail + 1. With the elision the item is no shorter than that threshold, so eliding would gain nothing. I pick fixed character counts over QFontMetrics::elidedText because menu text is not tied to a widget width here. Head and tail also keep the drive or root and the file name, which are the useful parts. The status tip becomes the full native path, and setData keeps the original path, so opening never depends on the shortened text.

I escape & after shortening, not before. Escaping first could split an "&&" at the cut point and leave a lone & as a mnemonic. The "&N " prefix stays as it is. In the rest of this file, createPortMenu hands its items to the existing controller through m_ports->setItems rather than constructing one. The language menu writes through m_settings, and the include moves from application.h to file_controller.h.

A test should pin these points down. A path longer than the threshold shows the ellipsis with the right head and tail. A path of exactly 76 characters shows unchanged. The status tip carries the full path. Triggering a shortened item opens the full path. An & in the part that stays visible shows as a literal &. After a file is opened or saved, the items update before the menu is ever shown again.